Several string!, integer!, binary!, triple!, issue!, typeset! and parse-side helpers are no longer called by the interpreter. Some of them, such as head_ptr, find_char, has_prefix, remove_chars_at, insert_char and poke_char_grow, are still exercised by the C++ unit tests, and that keeps them compiling and maintained. I want this dead code gone and the unit tests cut back to the string behaviour the runtime still relies on: index clamping, reads past the tail, width handling and clearing. Tests should pin real behaviour, not helpers that exist only for their own tests.

Most of these helpers have no real callers left. In the string layer that means head_ptr, tail_ptr, find_char, has_prefix, remove_chars_at, poke_char_grow and insert_char. The parse-side helpers has_char_at, tag_brackets_at and match_value are also unused. So are integer's push, get_top and set_top, binary's append_bytes and append_int32_be, and triple::make_at. Deleting them is easy. The catch is that the string buffer tests call several of them directly, and the issue and typeset tests reach for make_at_from_cstr, push_from_word and to_block. Those tests have to be rewritten in the same step, or the build breaks.

In the string test file, HelpersStayInsideTheBuffer matters most, because part of it checks a real invariant. A cell's index can sit past a buffer that was cut shorter. In that case length must report 0 and is_tail must hold. The old test showed the index write-back indirectly: it called head_ptr and then read data1. head_ptr itself only called clamp_index and turned the result into a pointer. So I test clamp_index directly. It should return 3 for "abc" with data1 set to 7, and it should leave data1 at 3. I also want char_at at offset 3 to return 0. char_at returns 0 whenever the offset is at or beyond total_units, and that is the guard for reads past the tail.

Once the insert, grow and find checks go, the rest of the test still needs a wide buffer to check clear_latin1 against. Before, insert_char built that buffer by putting an alpha into "hel", what remained of "hello" after remove_chars_at. Now I build it straight from the text "hαel". Before clearing, I ASSERT that width_of is 2. Without that, the later check that the width drops to 1 and the length to 0 would pass trivially, and a narrow buffer would prove nothing about clear_latin1 narrowing it.

I also drop the parse_float and the UTF-8/UTF-16 decode tests. That covers decode_bytes_at and load_from_bytes. The file's opening comment stops claiming decoding into wide units. I still need to check whether those functions are deleted in this sweep or are still used somewhere else. If they stay, their coverage should move to wherever they are called. With those tests gone, the file no longer needs <cstring> or <cmath>, which were there for strlen and HUGE_VAL. I include <string>, since the utf8 comparisons in the file probably work on std::string.

The issue test used make_at_from_cstr and push_from_word only to get an issue to mold and to check the pushed type. I can get the same coverage from push_from_cstr. I keep the root-block checks under both keep_words settings. I check that the "pushed" cell has header TYPE_ISSUE. I copy the kept cell before the stack moves on, and then mold that copy to "#kept". Copying by value matters because the returned pointer refers to a stack slot. The typeset test loses its to_block section, and the append_all_types checks stay.

After these edits I need a clean build with no remaining references to the removed names, including in headers. I also need to confirm that no script-level test depended on the parse helpers. The script-visible behaviour is tested in tests/lang/strings/string_cases.qel, so that suite is where a regression in mold, compare, make/to or paths would show up.